With a dark page colour, as in a night theme, the reader still turns pages against the pale backdrop and a near-white turning sheet. Each turn flashes, and the light fold shadow almost disappears. The colour pickers also open on the stored colours, not the ones on screen. Dark pages should look right throughout.

PageWidget keeps m_bgColor and m_textColor but has no accessors for them. Because of that, AppearanceController opens its dialogs on the Settings values, which can differ from what a theme has put on screen. I'm adding backgroundColor() and textColor() getters so the pickers can start from the colours on show and store both together. Painting is fixed in three places. paintEvent fills the fixed Backdrop, sheetColor() lays the page colour over white at SheetAlpha, and PageCurl's shadow gradient hardcodes black at alpha 80. All three look fine on a pale page and fail on a dark one.

I'll add backdropColor() and foldShadowColor() private helpers, keyed on the page's lightness falling below a threshold. This keeps the decision in one place instead of scattering checks through the paint code. shadowGradient then takes the fold colour as a parameter rather than choosing it itself. On a dark page, sheetColor() returns a shade only slightly lighter than the page. The backdrop is a darkened page colour, which also covers the no-pages case. Tests should pin down both sides of the threshold and show that pale pages keep the current colours exactly.